The recording test checks the File menu and expects "音声の録音..." as its third entry. The menu now has one more entry ahead of it, so the check fails even though the record command works. The test should expect the item at its actual position.

The test builds a RecordRig and compares `frame.menuBar()->actions()[0]->menu()->actions().at(2)` with `frame.Action(ID_FILE_RECORD)`. It then checks the text, that the action is enabled, and that own voice is still off. Those later checks still hold. Only the position is stale: in the current File menu the record action sits one slot further down. Before settling on that, I still need to look at the menu-building code to confirm what comes before it.

I could make the test looser, for example by checking only that the menu contains the action. But the point of the assertion is to pin the item's place in the File menu, so I keep the exact comparison and move it to index 3. A later reorder should fail loudly again.

The test also has to build. In CMainFrame, OnSelectRuby runs straight into OnRecordVoice without closing its body or calling UpdateCommands, and OnUpdateReadRuby is unclosed too. The header declares OwnVoiceFile and LoadVoiceFile twice. All of these need fixing alongside.